When an edit step only writes data into a channel and leaves its settings alone, the history still records that channel as having changed fields. This happens because undo and redo need the channel's data range restored: replaying the stores does not bring back a range that was not valid before. The record of which channel fields a step changed should list only real field changes. Undo, redo and journal replay must still leave every stored-into channel with the data range it had.

Today `History_End` sets a bit in `uMetaMask` for each channel whose `MetaBefore` and `MetaAfter` differ. It then also sets a bit for every valid channel that appears in `pOps`. `SetMeta` calls `ChannelMeta_Set` for every masked channel, so the whole metadata of a stored-into channel is rewritten on undo and redo. That gets the data range right, but `uMetaMask` stops meaning "fields this step changed". Any code reading it probably treats a pure data edit as a settings edit, and that still needs a look. The extra bits also make the `changed` test look at more than it needs to. Steps with ops already count as changed through `iOps > 0`, so nothing is lost there.

I want `History_End` to keep only the memcmp-based mask. `SetMeta` should pick `MetaAfter` or `MetaBefore` once. It then applies full meta for masked channels and walks `pOps`. For each channel that passes `Channel_IsIndex` and is not already masked, it copies only `dDataMin` and `dDataMax` from the recorded meta. A channel that appears in several ops just gets the same values again. Masked channels are skipped because their full meta is already set. Invalid indices are skipped as before. Copying the range alone is enough, because for an unmasked channel every other field is identical between the two snapshots anyway.

The journal's transition record relied on the widened mask to ship the fields of stored-into channels, and replay has the same range problem. So `Journal_Transition` has to build that wider mask locally and write meta for it, leaving `uMetaMask` itself narrow. A test should store into a channel whose range was not valid and check three things. The step's `uMetaMask` lacks that channel. Undo and redo both restore `dDataMin` and `dDataMax` exactly. A journal replay gives the same range.